While a recording streams to disk, the sink lets the page cache go only for stretches it has waited on to reach the disk. Data that has already reached the disk stays cached, and on the Windows build under Wine the writes can stall while that cache is dropped. I want pages that are already on disk let go earlier, without waiting, so the cache stays small and the writes keep a steady pace on both builds.

On the Windows side, this file reaches the host module's bvusbhostwrittenpages through a pointer whose last int was a 0/1 "settle" flag: 0 starts write-behind for a stretch, 1 waits for it and drops its pages. The sink now needs a third action, one that drops only the pages already on disk and leaves in-flight ones cached, with no waiting. The native build gets LetWrittenPagesGo on the file descriptor. Here I need a matching LetWrittenFileGo. Rather than add a second export to the host module, I turn the flag into a step argument and name the three values in an enum: kStartWriting 0, kSettle 1, kLetWrittenGo 2. Keeping 0 and 1 as they were means the existing calls still ask for the same thing. The host module's handler has to be checked so that it actually acts on 2 and does not treat any nonzero value as settle.

If the module is missing, the new call does nothing, like the other two. The probe's fourth argument set to 0 leaves the module unloaded on purpose. A test should check that a written file still comes out exact, both with the module loaded and without it.